Every call the worker hands to the main thread posts a wake-up to the main thread's event queue, even when the main thread is right there, still looking for the next call after serving the last one. Those redundant wake-ups pile up as event dispatches that find nothing to do. Separately, the worker gives up spinning after about as long as decoding a record takes, which is shorter than a sleeping main thread needs to wake, so it often drops into a blocking wait it didn't need. The hand-over should post a wake-up only when one is needed, and the worker should wait long enough to avoid needless blocking. No call may ever be lost or left hanging.

Right now `Synchronize` stores the call in `Pending`, notifies `Changed`, and always queues `ServePending` on `Context`. It then spins for `SpinLimit` waiting for `Done`, and blocks on the condition variable if that fails. On the main thread, `ServePending` runs calls in a burst capped by `BurstBudget`. After each one it spins for the same `SpinLimit` looking for the next `Pending` or `Finished`, and returns if nothing arrives. So while the main thread is actively watching, it takes the worker's next call directly, yet that call has still posted an event that later dispatches and finds nothing. The single limit also serves two different purposes: how long the main thread should watch, which should be about one record's decode time, and how long the worker should wait, which should be about the time a sleeping main thread takes to wake. I'm splitting it into `WatchLimit` and `WaitLimit`, with the worker's limit longer.

To skip the post I'm adding an atomic `Watching` flag. The main thread sets it around its spin, and `Synchronize` posts only when it reads the flag as false. The race is the call that arrives just as the watch ends. The worker sets `Pending` before reading `Watching`, and the main thread clears `Watching` before its last look at `Pending`. With the default sequentially consistent atomics, at least one side sees the other's write. For that reason the main thread must not return when the spin times out. It loops back into `RunOne`, which serves a late call and probably returns false when nothing is there, so the loop exits through `RunOne` and the budget check. Simply keeping the always-post design with a longer spin would not remove the redundant events.

A test should drive a stream of calls while the main thread is inside a burst and check that they are all served in order. It should also repeatedly aim calls at the moment a watch ends, to show none is lost or left waiting forever. It is probably worth counting posted wake-ups as well, to confirm they drop while the main thread is watching.